Several source files carry lines longer than the project's agreed line-length limit: long QStringLiteral SQL statements, function signatures with many parameters, and brace-initialised lists. They are hard to read in side-by-side views and in narrower editors, and the formatter flags them whenever someone touches nearby code, which pollutes unrelated reviews. Please bring these files into line with the project's formatting rules so that running the formatter produces no further changes. Behaviour must stay exactly the same: the SQL text sent to the database and the trigger definitions must not change by a single character.

This file builds the full-text search setup. createStatement produces the CREATE VIRTUAL TABLE statement for the fts5 table. reindexOrder produces a DELETE plus INSERT pair for a salary order's row. triggers() assembles insert, update and delete triggers for every DocumentKind and for ItemsSal. exists() counts matching entries in a schema table through Sql::scalar. The logic is fine. The problem is that several of these expressions run well past the line-length limit. The triggers() loop is the worst case, because the QStringLiteral body and the .arg(...) call sit together on one line.

The cause is simply that these lines are longer than the limit the project now applies. Neighbouring files show the same pattern: sumsByMonth and typeTotals in the reporting code, readLines, incomesOf and paymentsOf in the ledger code, and the column lists in the search code. So this is not local to one file. I want to let the formatter do the wrapping rather than hand-wrap each line. Hand-wrapping tends to drift from what the tool would produce, and the next edit would then reformat it again and create noise. Accepting the tool's output, including its habit of breaking right after "append(" and "QStringLiteral(" and then putting the .arg continuation on its own indented line, gives a stable result.

An alternative the code itself suggests is to pull the long SQL strings out into named constants, or into a small helper that builds the trigger triples, so that each line is short by construction. That would be a real refactor, though. It would change the shape of triggers() and invite review of the SQL itself. The goal here is a whitespace-only change that a reviewer can verify at a glance, so I keep every expression structurally identical and only move line breaks and indentation.

The edge case that deserves care is adjacent string literals. reindexOrder relies on two literals being concatenated: "DELETE FROM %1 WHERE rowid = %2 * 8 + 4; " followed by the INSERT. The trailing space inside the first literal must survive the rewrap, or the statements would run together. Because the formatter only moves whitespace outside literals, the space inside the quotes stays, but I will confirm it. The same applies to the multi-literal SELECTs in the other files. None of the literals may be split mid-string, and placeholders such as %1, %2 and %3 must keep their order relative to the .arg arguments. In exists(), the trailing .toInt() > 0 comparison also has to remain attached to the Sql::scalar call's result after the reindent.

Nothing else needs to change in behaviour. Every file that exceeds the limit should be reformatted in the same pass, so the tree is consistent and a formatter check stays clean. That means this file plus the reporting, ledger and search sources. Other files may need the same treatment, which a full formatter run will reveal.

For tests, no new behaviour is being added, so the existing suite should pass untouched. The most useful assertion, if one does not already exist, pins down the exact strings: the text returned by createStatement, by reindexOrder for a sample id, and the bodies from triggers(). That proves the reformat altered no SQL. A formatter dry run in CI reporting zero changes would guard against regressions.